Console replace and batch runs with backups can only be taken back through a single undo journal that holds the latest run. The next run overwrites it, and the journal is not shared with the window. Users want every backed-up console run recorded in a lasting undo history, the same one the window uses, so that a run can still be undone later, from the console (`ksr history`) or from the window. A `FILE.bak` that the program did not make must survive a run, with the original kept in the history instead. The help text should say all of this.

Right now the console builds its pass options around a `modify::UndoJournal`. `consolePassOptions` takes the journal by reference and points `journal.filePath` at `journalFilePath()`, which sits in the data folder. It also sets the temporary log. `saveJournal` then writes the journal out and prints "cannot save the undo journal" when that fails. This gives one file for one latest run, kept apart from whatever the window keeps. The pass options now carry `historyFolder` and `historyHeader`. The pass records a run with backups into the history itself, writing ahead of each change, and applies the history's limits afterwards. So the console only has to tell the pass where the history lives and which front end started the run.

My plan is to replace `journalFilePath` with `historyFolder()`, built as `modify::historyFolderIn(modify::ensureDataFolder())`. `consolePassOptions` drops its journal parameter and takes an `origin` string instead, "ksr replace" or "ksr batch", which goes into `historyHeader.origin`. I am not filling in the header's time or folder here. The pass sets the time, and it falls back to `searchedFolder` for the folder. A dry run still returns before any of this is set up, so nothing gets recorded. If creating the data folder throws, the error keeps the program caption, but the message now reads "Cannot write the undo history: ...". `saveJournal` goes away. Its callers in the replace and batch commands, and the header comments, need updating to match. `History.h` has to be included.

The `--no-backup` help text should say that a run with backups is recorded in the history (`ksr history`). It should also say that a `.bak` the program did not make is kept, with the original going to the history. Tests should check four things. A dry run leaves `historyFolder` empty. A non-dry run gets the right folder and origin. An unwritable data folder produces the new message. A console run with backups shows up in the history with a stranger's `.bak` left untouched.